The session record's cells hold shown text such as "P5, melodic", "Mm7, 1st inversion, open" or "Single note G#3". A screen reader currently reads them as bare symbols. Each cell should be spoken as words, with interval and chord captions and note names expanded and every other word left as is.

Today I can speak single tokens. spokenAbbreviation turns an interval or chord dictionary key into words and returns anything else unchanged, and spokenNoteName builds a note from octave, letter and accidental. Nothing handles a whole shown string, so a record cell has no path to words. I am adding spokenPhrase. It splits on space, comma, semicolon and parentheses and keeps each separator as it is. It treats a word as a note when it starts with A–G, uses only accidental signs, minus and digits after that, and ends in a digit. This is why "A5" reads as a note and not a caption. Words starting with m, M, P or the lead byte of º go to spokenAbbreviation. Anything else is checked against the chord table's captions and keys and otherwise left alone.

The tests should pin down the edge cases: "º12" gives "diminished twelfth", "Mm7" gives "major-minor seventh", "Single note A5" gives "A 5", and numbers like "+12.5" and "-3.0" stay untouched while "Bb2" becomes "B flat 2". The declaration goes in the header, and the callers that announce record cells probably still need a look.